The file-keys run test builds its own copies of several script pieces: the opening-screen steps, the new-game path to node 2, the Ctrl+S save into a slot, and the step that reads a slot's saved text and then removes the slot. Other saved-game tests need the same pieces. Keeping private copies in each test file lets them drift apart, and a change to the game's dialogs would then mean fixing every copy. These pieces should live in one place that all the saved-game tests share. The test should behave exactly as it does today.

Right now this test file defines kToNode2 and kOpening as literal script strings. It also holds a local CtrlSSteps, which works out the click row from the slot number as 170 + 17 * (slot - 1), and a local TakeSlot. TakeSlot asks SlotFile for the path, EXPECTs the file to exist, reads it through QmSaveText and removes it. The qm3test helper already supplies SlotFile, QmSaveText, SaveSteps, OpenSlotOneSteps and QuitSteps. So these pieces are simply in the wrong place. They are general saved-game steps, and new tests that start a game or save with Ctrl+S would otherwise copy them again.

My plan is to move them into qm3test as OpeningSteps, NewGameToNode2Steps, CtrlSSteps and TakeSlot, with the same text, and declare them in the shared header. I will move the comments with them and update the header's opening comment. In this file, kToNode2 and kOpening will be built from those calls, and `using qm3test::CtrlSSteps; using qm3test::TakeSlot;` keeps every call site as it is. The alternative, keeping local copies or wrapping the shared ones, would bring back the duplication I am trying to remove.

One catch is that kToNode2 and kOpening are namespace-scope `const std::string` values, and they will now be set by calls into another translation unit. The calls only return literals, so they are fine to use during static initialisation. kNewJourney and kFromOpening are built from them in the same file, in the order they are declared, so they still see the values already set. TakeSlot uses EXPECT_TRUE, so the shared source needs gtest and has to be linked into test targets. That probably already holds for qm3test. The strings must stay exactly the same, byte for byte, including the split "tick " "45\n" literal. The test that pins this down is the existing run test passing unchanged, with the same seed and the same slot goldens.